Some test files fail to build on compilers that reject lambdas capturing structured bindings, a pattern common in these table-driven loops. The Threshold test's sweep of extreme levels is one case. It should compile everywhere while still checking the same levels and the same all-white or all-black maps.

The Threshold test loops over pairs of level and expected value, unpacked with a structured binding. Inside the loop, ON(Threshold(b, level)) probably expands to a lambda that captures `level`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even then, so the file fails to build. The other test files hit the same problem and are being fixed with init-captures or small named structs.

Here the ON macro probably hides the capture list, so an init-capture is awkward to add. A struct would work, but the expected column is redundant. For 0, -5 and INT_MIN the map is all 255, and for 256, 1000 and INT_MAX it is all 0. That is exactly `level <= 0 ? 255 : 0`. So I iterate plain ints and derive the expectation. A plain int binding can be captured by any compiler. Level 0 belongs to the white side, which the `<=` keeps. The test still covers the same six levels, including both integer extremes, and still prints the "level" message on failure.